Every interface header repeats the same block by hand: an interface id constant, a declaration of the parent interface, and a protected non-virtual destructor so that nobody deletes an object through an interface pointer. This is tedious, and it is easy to get wrong: a forgotten destructor, a copied id or the wrong parent. I want each interface to declare its name, parent and id in one short, uniform line, with the same meaning as now. That covers the data-stream, class-loader and other interfaces across the codebase. Interface ids and the way lookups behave must not change.

Today each interface, such as IZorDataStreamable, IZorDataStreamO, IZorDataStreamI and IZorClassLoader in this header, spells out a static constexpr uint64_t kIid, a using Extends = IZorBase alias, and a trailing protected: section holding a defaulted destructor. The same three pieces appear in the UI, model and runtime interfaces elsewhere. Nothing in the language ties them together, so an interface can end up without its protected destructor, or with an Extends that does not match the base it really derives from.

I plan to replace the block with a single ZOR_INTERFACE(Name, Base, Iid) line at the top of each struct. The class name has to be passed in because a destructor cannot be declared without it. The base is passed separately even though it repeats the one after the colon. That keeps Extends explicit for whatever walks the chain, and a macro cannot find the base by itself anyway. I considered a CRTP helper base, but that would put an extra class into every hierarchy and could change the layout and the multiple-interface casts that CZorBaseImpl relies on. A macro expands in place and leaves the classes exactly as they were.

The main thing to watch is access. The macro has to declare the destructor as protected. The methods that follow it, such as Serialize, WriteObject, GetRemaining and Load, must stay public, so the macro needs to end by switching back to public:. If it does not, every pure virtual after it silently becomes protected. The id literals have to be copied over unchanged, including the shorter ones in this header such as 0x5e4ed224 next to the full 64-bit ones elsewhere, because stored data and lookups depend on them. Every interface header needs the same conversion, and each one must see the macro's definition. That probably comes from the header that defines IZorBase, and it still needs a look.

Tests should check a few things for a sample of interfaces. kIid must equal the old literal. Extends must be the same type as IZorBase. Deleting through an interface pointer must stay ill-formed, which a static_assert on std::is_destructible being false covers. The interface methods must remain callable from outside. A round trip through WriteObject and a class loader confirms that streaming and lookup still work.